The "Testar conexão" button in the settings panel gives back only a single message. When the central server can't be reached, the operator can't tell where it failed: the name lookup, the connect, the TLS handshake, a proxy, a bad or expired certificate, or a clock that is off. The test also runs to the end of its timeouts and can't be stopped. It should be possible to cancel it while it runs, ending with "Operação cancelada pelo operador." It should also show what each stage of the exchange went through, unfolded at once when it fails and under "Detalhes" when it succeeds. A server that asks for credentials must still get its login box.

Today an HttpSettings carries the proxy, the two timeouts and the login prompt, and a call either returns or raises with one message. Everything libcurl knows about the exchange is thrown away once it ends. That includes the addresses it tried, how long lookup, connect and TLS took, the negotiated TLS version, the peer certificate, the status line, and the Server and Date headers. Nothing outside the transfer can stop it, so "Cancelar" would have to wait out callTimeout.

For cancelling, I'll give HttpSettings a pointer to an atomic bool that the panel can set from any thread. A flag fits better than a callback because the worker thread only has to read it. That means the blocking curl_easy_perform has to give way to a multi-handle loop that wakes at a fixed interval, kCancelPollMilliseconds at 50, checks the flag, and ends the call with kCancelled. I'd rather not use a progress callback returning nonzero: when nothing moves, as in a stalled connect or lookup, libcurl calls it only about once per second, too seldom to stop within a fifth of a second.

For the diagnosis, HttpSettings also gets an observer that receives an HttpTrace for every exchange. It has to fire for failed exchanges too, since those are the ones that need explaining. The trace holds the libcurl code and text, the OS errno of a failed connect, the proxy use, the primary IP and port, and per-stage times in microseconds, which stay 0 when a stage wasn't reached or the connection was reused. It also holds the certificate fields keyed by their libcurl names, the status with its reason, the bytes that arrived, and the timeouts in force. The tried addresses and the TLS version come from a debug callback that is installed only when the exchange is traced. Server and Date are reset on every status line, so a 401 followed by a retry doesn't mix up the values from the two responses. To show clock skew and certificate expiry, I need parseHttpDate. It has to read both the header form and the form OpenSSL uses for certificate dates, and return nothing when the text doesn't parse.

The panel's test now runs the exchange on a worker thread. The login prompt still has to open on the window thread. Tests should cover the message being the same whether the exchange runs on a worker or not, and an expired self-signed certificate with its expiry date in the trace. They should also cover a Date header reporting skew, cancellation ending in kCancelled well inside a fifth of a second, and a trace for a refused connect.